The command-folder intake does not cope well with files that are not clean, finished command files. It claims a file by renaming it and only then reads it, so a link, a pipe or a device in the folder can be followed or waited on, and a half-written or malformed file is claimed anyway. Claiming fails where the folder is a mounted share, and names that are not valid UTF-8 cannot be matched or opened. Intake should leave unfinished files to their writer and set broken ones aside with their bytes kept, telling the operator once per file.

Today Coleta_Arquivos skips a file that FileOpenElsewhere reports as held open. Otherwise it claims the file with RenameNoReplace onto the work file path, then runs the read step, which reads the work file and deletes it. Nothing about the file is decided before the claim. A pipe or link is handled as if it were a file. A file that cannot be parsed has already been taken. The rename does not work across file systems. On POSIX, Encoded uses QFile::encodeName, so names whose bytes are not valid UTF-8 do not round-trip, and the pattern does not match them either.

I would invert the order. TakeCommandFile reads the entry in place through Platform::ReadFolderEntry, which reports its kind without following or blocking. Readable handles the kinds that cannot be read. The bytes are then parsed, and only a file that parses, or one refused as broken, is claimed, with MoveNoReplace taking those same bytes. The parsed bytes wait in claimed_ for the read step, so what is decided is what was opened. A file that does not parse yet may still be in progress. EntrySightings remembers it, and only once it has stood unchanged is it refused: RefuseBrokenFile logs it, keeps the bytes and gets rid of the work file. sightings_.KeepOnly(names) forgets entries that have vanished. ReadPacket must leave the list as it was on failure, which TruncateList makes possible. Notices collect in notices_ and are handed out once through TakeNotices, while the log text stays the last file's. A leftover work file needs the same path through ReadLeftoverWorkFile. Both entry points call FinishInterruptedMove first, and Retoma_Trabalho sets sourceName_.

Tests should pin down several cases. A pipe or link in the folder is neither waited on nor followed. A half-written file is left in place and refused only after it stays unchanged, with one notice. A failed parse leaves the record list intact. Non-UTF-8 names match and open. A move across file systems that is interrupted finishes without the file being taken twice.